Layer B's layer display panel has no key-zone strip. The "Edit Layer B" switch exists and responds to clicks, but the strip of keyboard zones along the bottom of the panel is never created. A comment says it comes with the layer display's own controls, and it doesn't. Clicks in that area do nothing. Layer B's display should own the zone strip, sitting below the switch. A mouse-down inside the strip should be handled as a zone click and consumed. Layer A's display should still have no strip.

Right now InitializeGroups builds the list, the "Edit Layer B" sControl and the rest for the layer display of layer index 1. For the strip it only leaves a comment saying the strip is added elsewhere. Event_MouseDown tests sControl alone for that panel. So nothing owns the zone strip and nothing routes clicks to it. I'll give Group_Class a Zones member holding a ZoneKeyClass_V. I'll construct it in the same else-branch as sControl with Constructor(16, 110, 253, 28, true), which puts it below the switch at 146,50. I'll add a virtual ZoneS_Click hook with an empty default, matching sControl_Click and SeqPolyBut_Click, so a subclass can react.

For mouse-down I'll restructure the layer-display check into an outer GroupType/GrpLayerInx block. Zones is tested first, then sControl, and each returns false after its click, just as the old sControl path did. Both are null-checked, because layer A's display goes through the OLED branch and never creates Zones. The two rectangles don't overlap, so the order between them is only for clarity.

The header needs a forward declaration and the member. The .cpp and the tests need the include. Hit-testing bounds depend on how ZoneKeyClass_V::IsMe treats edges. The test should show that layer B has Zones and that points such as (17,111) and (268,127) fall inside. Points on or outside the edges, such as (16,120) and (100,128), should fall outside. Layer A should have no Zones at all.